If a handler calls SetOpen(true) while the port is in the middle of an immediate close, that request is recorded as a wish to reopen the port. The immediate close never carries it out. The wish also stays recorded, so much later a close that is finished by the notification window reopens the port even though nobody asked for that. A close should leave the port closed and drop any reopen request that is still waiting.

At present, a SetOpen(true) that arrives while PortState_ is pstClosing is not acted on directly. It sets ReopenPending_, and only the deferred close path checks that flag. PerformClose tears everything down: it detaches the notify window when there is one, resets Dispatcher_, sets PortState_ to pstClosed, and rethrows any failure. It never clears ReopenPending_. So when an immediate SetOpen(false) runs the closing notification, and that notification asks to reopen, the flag is still set after the close. The next close that goes through the notification window then sees the flag and reopens the port. That is the bug.

The fix is to clear ReopenPending_ in PerformClose, just after the state becomes pstClosed and before any failure is rethrown, so the flag also goes away on an error. I could instead clear the flag at the start of SetOpen(true) or SetOpen(false). But PerformClose is where every close ends, so clearing it there also covers paths I might miss. I still need to check that the deferred close reads ReopenPending_ before it calls PerformClose, since otherwise the reopen that is actually wanted would be lost. The test should open the port, have the closing notification ask for a reopen, then check that the port is pstClosed and ReopenPending() is false. It should then reopen the port, close it from inside a trigger callback, pump until the state leaves pstClosing, and check that the port stays closed and that the notices are opened, closing, opened, closing.